When a new identifier is handed out, the code reads the column's current highest value and adds one. With an unsigned 64-bit column, that highest value can lie beyond the signed 64-bit range. Reading it as a signed number and counting on from it gives a wrong or overflowed result instead of the "No new identifier is left" error. Such columns should report that no identifier is left, never return a bogus one.

Today GetNewID takes MAX(column) from SearchDataSet and computes the candidate as highest.AsLargeInt() + 1. It checks the int range only after merging the candidate with IdCache. That check assumes AsLargeInt returns the true value. For an unsigned column holding something above the signed 64-bit maximum, the conversion is already wrong before the addition. At exactly the signed maximum, the +1 itself overflows, which is undefined. The later range test cannot be trusted to catch either case. Checking the qint64 result after the fact does not help for the same reason.

So I read the field's raw bytes, trim them, and parse them as an unsigned 64-bit number. If that parse succeeds and the value is at or above int's maximum, no identifier is left, and I throw straight away. A negative maximum fails the unsigned parse and falls through to the old signed path. An empty table still starts at 1. The post-cache range check stays for cache-driven overflow. I build the error once so both throws give the same message. A test should seed a maximum beyond the signed 64-bit range, and one at int's maximum, and expect the error rather than an id.